In the volume header report tests, every volume directory entry is filled in by hand with three separate statements: a fixed-length memcpy of the name, then the block number, then the byte count. This shows up both in the sample header and in the corner case about the directory stopping at the first empty entry. It is noisy, easy to get wrong when the hand-typed name length drifts from the literal, and it makes adding new entries tedious. I want directory entries in these tests to be populated concisely, with behaviour and expected output unchanged.

Right now sample_header writes two directory entries, "sgilabel" at block 2 with 512 bytes and "ide" at block 3 with 0 bytes. Each one takes a memcpy with a literal length (8, 3), then separate assignments to block_number and byte_count. The corner-case lambda in FieldByFieldCornerCases does the same for "sash" at index 0 and "later" at index 2. That is four copies of one three-line pattern, and every length literal has to match its string by hand.

I'll add a small helper near the existing report function. It takes the header, an index, a name, a block and a byte count, copies the name using std::strlen(name), and assigns the two numbers. Using strlen rather than a length parameter removes the mismatch risk. It also keeps the old behaviour of not copying a terminator, so names that fill the field, like the eight-character "sgilabel", still work the same way. This assumes the header is zero-initialised. sample_header does that with volume_header h{}, and the lambda probably gets a header set up the same way, which is worth confirming. The helper does no bounds checking on the index or the name length. That is fine for test data I control, but a name longer than the field would overflow, so callers must stay within it.

No expectations change. The existing expected report strings, such as the "sash"/2/100 lines and the stop at the empty entry at index 1, should still pass unchanged and pin down that the refactor preserves output.